Scheme labels are tied to element numbers, not to the elements themselves. Deleting a block, inserting one earlier in the order, or putting a block over another renumbers the elements, and the captions then sit on the wrong blocks. Starting a new scheme leaves the old labels behind. A label should follow its element and go away when the element goes.

Today Labels is a plain array indexed by element number, and the header says it outright: labels belong to numbers, not elements. ElementList is sorted by (Col, Row), and Number is reassigned after every insertion and removal. So when InsertElement puts a new element ahead of others, or RemoveElement takes one out, every later element's number shifts while its label stays put. NewScheme clears the grid and the elements but not Labels, so stale captions carry over. I want to keep the array, since callers and the scheme file index it by number. The fix is to shift the labels alongside the elements, at the same place where the vector changes. On insert I compute the 1-based place, move the labels above it up by one, and clear the new slot. On removal I move the later ones down and clear the slot past the new end. NewScheme also calls ClearLabels.

The header comments for the class, NewScheme, and Labels need rewording to match. Tests should cover several cases. Deleting shifts the labels down and leaves the top slot empty. Putting a cell before everything gives an unlabelled element 1. A block placed over a labelled one drops that label. NewScheme empties them all. A ctrl-drag move onto itself probably needs to keep its label and parameters, and that still needs checking.